Scrolling through a large collection in the thumbnail window is slow when a wallpaper rotation is in use. Each picture's left-out mark is looked up on its own while the window paints. The marks for all the rows coming into view should be read in one go, so that painting reads nothing.

Today `rowLeftOut(int row)` builds a `RotationRows` from the query and the connection for a single row. It checks `state().inUse()` and then asks `leftOut` for that one index. `ThumbnailForm::leftOut` calls it lazily from paint for every row it has not cached yet, so a scroll that brings in a screen of new rows pays one rotation lookup per row, each setting up the rotation machinery again. I am replacing it with `rowsLeftOut(rows)`, which builds one `RotationState`, returns all-false early when the list is empty or the rotation is not in use, and maps each row to its rowid through `query_.rowidAt`. It then resolves all keys with a single `keysOf` call and marks a row only when its key is non-empty and `state.leftOut(key)` holds. The caller now batches.

The form reads the rows near the screen when they are shown, and a lone unseen row is read as a range of one. Edge cases: a row with no rowid falls back to 0, and its key is probably empty, so it reads unmarked. The result always has the same size as the input. A test should pin down that the order of the marks matches the order of the input rows. It should also cover a missing key and the not-in-use case.